Scripts can't control `_focusrect`. Reading it on any movie clip or button always gives `true`, and assigning it does nothing, so a movie that writes `_focusrect = false` still gets the yellow focus rectangle. The wanted behaviour: each object remembers its own setting, an object with no setting falls back to the movie's (root's) value, and that default is on. The rectangle should then follow these settings.

Today `property()` answers `DisplayProperty::FocusRect` with a constant `true`. `setProperty()` has no case for it, so the write falls through to the default and is lost. Nothing remembers what a script set. That matters now because the input router is gaining keyboard focus and Tab navigation, so something has to decide whether a focused object draws the rectangle. I'll keep a map from `DisplayId` to bool in `ScriptHost`. I won't store it on `DisplayObject`, because it is purely script state, the same way `buttonCode_` lives here.

Reads return the stored value if there is one. Otherwise the root reports `true` and any other object reports an empty `DisplayValue`, since a child has no value of its own. Writes work like this:
- A bool is stored as given.
- A number is stored as true when it is nonzero and not NaN.
- Writing undefined on a non-root object erases its entry, so it goes back to inheriting.

A new `focusRect(object)` helper answers the real question: the object's own entry, else the root's, else `true`. I think it's clearest to keep the root's entry as the movie default rather than adding a separate field. Entries are probably never removed when an object dies; that needs a look if ids can be reused. Tests should cover the default of `true`, that setting `false` on the root carries to children, that a child's own value wins over the root's, and that writing undefined on a child clears its entry.